The end-to-end wire test has grown indirections and duplicate checks that make it harder to read. It keeps a one-use helper just to kill and reap KivFSX. Its decoded-capture expectations also pin the block numbers 1, 2 and 3, which the replay check later in the test already covers. I want the test to state each fact once and read straight through, with the same coverage.

Today WireTest has a static StopKivfsx helper that sends SIGKILL to the KivFSX process and waits up to 5000 ms for it to exit. Only the capture-and-replay test uses it. So I am folding those two calls into the test body and dropping the helper. That matches how the link tests are being reshaped, with their road inlined into the test and the fixture's HubRecord and KivOut used directly. A shared fixture method could serve several tests, but with one caller it only hides what the test does at its end. The hub still stops through StopHub before the kill, and the journal checks for "REPLAY error" and "REPLAY end " stay after it.

In the decoded-capture table, three entries require "kivnet.block" to equal "1", "2" and "3". The replay further down is meant to check those block numbers, so I am removing them here. I am widening the comment to say the numbers are the replay's check, so a reader does not assume the coverage was lost. I still need to confirm the replay really does assert them. The port values 9030 and 9020 and the per-variable widths, such as the heading lock at 271.5, stay in the table. The test's meaning should not change, only its shape.